The device's DDNS status only ever says "Connected" or "Disconnected". It never says which domain is registered. Switching off a DDNS entry that held a domain is also reported as a plain update, so the caller cannot tell that the domain was given up.

After applying DDNS settings, the status should show the registered domain, or "Disconnected" when no entry is enabled. Turning off an entry that had a domain should report that the domain was removed.

Today `writeDdns` walks the five DDNS entries at `324 + 336 * i`. It skips disabled ones and validates the first enabled one: an empty domain returns `DdnsNoDomain` and a domain in `ddnsTaken()` returns `DdnsDomainTaken`. It picks `DdnsCreated` or `DdnsUpdated` by comparing against the stored record. Then it saves the record and puts "1" or "0" into the `NetDdnsStatus` state. The status fill maps that flag to "Connected"/"Disconnected" plus an int, so the domain is lost. A disabled entry is simply skipped, so the result stays `DdnsUpdated` even when that entry used to hold a domain.

I'll make the state hold the registered domain, with an empty value meaning none. I'll take the domain from a shared helper in the new net header, `pyxnet::registeredDomain(data)`, rather than the lowercased loop variable, so that readers outside this function can derive it the same way. The status fill then becomes: non-empty means connected, and the domain text goes into the 32-byte name field.

For removal, I'll compute the old domain before the enabled check. A disabled entry whose previous copy was enabled and had a domain sets `DdnsRemoved`, but only while the result is still `DdnsUpdated`. A later enabled entry still overwrites the result with created or updated, and entries after the first enabled one are never looked at. The record sizes must match, as before.

The test should check two things. First, the status after a write reads the domain with int 1. Second, clearing the enabled byte of the entry returns -601 and the status goes back to "Disconnected" with 0.